Closing the main window through the window manager, or through File > Exit while a string-entry dialog is open, leaves the window on screen until every link has finished closing. Hanging up a modem call takes seconds, so the program looks frozen during that time. The window and any open dialog should vanish the moment the user asks to quit.

Right now close_main_window sets app.log_enabled to 0, then calls close_link_for_exit, then gtk_main_quit. Only menu_exit hides w.main_window, and it does so after close_main_window has returned, which means after the links are already closed. The delete-event path never hides the window itself, so GTK tears it down only after close_main_window returns. On both paths the window stays visible and stops responding while the modem hangs up. Any w.string_enter_dialog still open stays on screen as well.

My fix is to hide the dialog and the main window inside close_main_window, just before close_link_for_exit, and then call gdk_flush. Without the flush, X keeps the unmap queued behind the blocking close and nothing changes on screen. Each window needs a null check. Once the hide moves there, menu_exit can simply call close_main_window. Hiding the main window fires its "hide" handler, which probably decides any pending connect wait as -1. A test should confirm that the window has disappeared before link teardown starts, on both quit paths.